Two things about files in the main window are missing. When a project loads successfully, it is not remembered in the File menu's list of recently opened files, so users have to browse to it again every time. Also, the "Save data" dialog always opens with an empty file name, even when an obvious name exists. Successfully loaded projects should appear in the recent-files list, and the save dialog should pre-fill a sensible name when one exists.

Right now `LoadProject` reports an error through `messageSink_` and returns early when the data file is bad. On success it goes straight to `InstallLoadedProject`, and nothing records the file name anywhere. I'll hand `FileName` to the recent-files menu object, `FileMenuOpens1`, using its `AddFile`. I'll do this only after the error check, so broken files never enter the list, and before `InstallLoadedProject`. The menu object may not exist in every setup, for example in tests, so I'll guard the call with a null check. Where `FileMenuOpens1` gets created and wired into the File menu still needs a look elsewhere in the form.

For saving, `ChooseSaveFile` builds a `QFileDialog` with no initial selection. I'll add an `offeredName` parameter and call `selectFile` only when it is non-empty, so today's behaviour stays the same when there is no name to offer. `saveChooser_` is an injectable hook that tests replace. I'd rather keep its three-argument signature than change the type of every stub. So the default becomes a lambda that captures `this` and calls `SaveDialogName()` when it runs, which means it picks up the current project rather than whatever was there at construction. `SaveDialogName` has to be declared and implemented. It probably derives a name from the current project file. Tests should check that a successful load adds the file to the list, that a failed load does not, and that a null menu object is tolerated.